When setup runs from a CD or removable disk, it relaunches itself from a temporary copy. That copy loses the switches the user gave, such as quiet or passive mode, exit codes, force, no-launch, ignore data errors, the log file and the install folder. Likewise, a continuation after a restart forgets the chosen folder. The relaunched copy should install exactly as the original run was asked to.

Today RelaunchCommandLine builds only the quoted copy path, /S"source" and /DEL. ContinuationCommandLine adds /B with the language, /DEL and possibly /N. Everything else the user passed is dropped, so the copy runs with defaults. I'll pass the run's InstallState into RelaunchCommandLine and append /Q, /P, /E, /F, /N and /R from its fields. The log path and folder override go last as separate quoted tokens. A folder name with blanks, "-" or "/" then stays one argument, and an older engine that stops at the first non-switch ignores them cleanly. /A is omitted because this run already found the product missing.

ContinuationCommandLine gets a folder argument. The resume path in RunSetup then needs ApplyFolderOverride. The command buffer must grow to hold four quoted paths. The RunOnce line has its own 260-character limit, and a line that exceeds it should not be registered. The parent must close its setup log before relaunching so the copy can recreate it. Tests should parse each generated line with ParseCommandLine and check that the copy ends up with the same switches, including paths containing blanks and dashes.